The globe scene makes the host draw and present a new picture whenever anything wakes the loop, even while the globe sits perfectly still. That wastes GPU and battery. The host should only draw when the globe's picture actually changes, so the globe must report each frame whether it needs a redraw.

FlameGlobe::update today returns nothing. It bails early when textures are not loaded, applies the step, and pushes the name to screen. The host cannot tell a still globe from a moving one, so it has to draw regardless. The host is moving to a model where a frame is drawn only when something marks the screen changed, an animation runs or a continuous frame is due, so the caller of update needs a yes/no answer. I make update return bool, and false when textures are not loaded. The caller that turns this into a screen-changed mark still needs a look.

Before the step I snapshot zoomFactor_, rotationAngle_ and tiltAngle_, and whether any note or swirl particles are alive. Afterwards I compare these with a small tolerance of 1e-3 so float drift does not keep frames coming. Particles count if they were alive before or after, so the frame where the last one dies still gets drawn. The playback marker, a snippet fade-out, an active region selection (its marker breathes) and lights still lighting up also need frames. A test should pin down that a fully idle globe returns false, and that a rotation step or a dying particle returns true.